The web pages each carry their own copy of the iconv charset conversion: the sign-in page converts UTF-8 to the client's code page and the console converts back. The console also holds a private digit parser. The copies have already drifted, since only the sign-in one flushes stateful output. Both pages should share one tested conversion and one digit parser.

Today `ToClientCharset` opens an iconv descriptor from UTF-8 to the client charset and frees it through a `unique_ptr` guard. It converts into a buffer of four times the input plus 16 bytes, then makes a final `iconv` call with null input to end any shift sequence, and returns nullopt on failure. The console's `FromCharset` repeats all of this in the other direction but skips that final call. Its `Digits` helper sits there too. Rather than have the console call into the sign-in page, I'll put one converter with explicit from and to names, plus the digit parser, into the shared text rules. `ToClientCharset` keeps its signature and becomes a one-line call with "UTF-8" as the source, so its callers and existing tests stay as they are. The `<iconv.h>` include leaves this file.

The existing cases must still hold. "abc" passes through CP1252, a CJK character fails to reach CP1252, and an unknown charset name gives nullopt. New tests should run the converter both ways: CP936 bytes to UTF-8, half a CP936 character failing, and invalid UTF-8 failing going out. For the digit parser a table should cover leading zeros, the max bound, signs, spaces, empty input and the 18-versus-19-digit length limit.